The ".kfm" package extension and the rule for joining a folder and a file name are written out by hand in several places. Those copies disagree: some add a "/" after a root folder that already ends in a separator, others do not. Every part of the program should build paths and recognise package lists the same way, so a root folder never gets a doubled separator.

In this file, isPackageList tests for a literal ".kfm" ending, ignoring case, and a path that is not a folder. The loop in gatherFiles adds a "/" after the resolved folder unless it already ends in "/". Other places do nearly the same with small differences. packageFolderOf and readPackage always add "/". The package export builds its folder from native separators by hand, and the folder lists repeat the "/" test. The risk is a root such as "C:\" on Windows, which ends in the native separator rather than "/", so a check for "/" alone gives a doubled separator.

I'll put one extension constant and one joinPath next to the list-file readers and use them everywhere. joinPath treats either "/" or QDir::separator() at the end as a separator and otherwise adds "/". Callers that need native separators convert the result themselves. Tests should cover a root folder, a folder ending in "/", a plain folder, and an upper-case ".KFM" name still being taken as a package list.